Games written on TarnGame read input and files awkwardly. Letter keys answer only to their lower-case character, and digits and letters have no named constants. A control that should work from the arrows, WASD and a gamepad has to be pieced together by hand each time. Pictures load only relative to the working folder, so a game started from elsewhere cannot find its files. F11 full screen switches to 16 bits by default, so colours shift from how they look in the window. I want letters in either case, named key codes, simple `Axis`, `ButtonHeld` and `ButtonPressed` helpers over keys and pads, an `Asset` lookup that `LoadPicture` uses, and full screen that keeps the window's colours unless a depth is asked for.

Right now `Pressed` and `Held` take the key code as given: they check `key < KEY_CODE_COUNT` and read `input->keyState[key]`, and `Held` treats any state `>= KEY_PRESSED` as down. Letters are stored under their lower-case character, so `Held('A')` silently misses the A key. I'll fold 'A'..'Z' to lower case in a small `KeyCode` helper used by both. In `Held` I'll test for `KEY_PRESSED` or `KEY_HELD` explicitly rather than rely on how the state values are ordered. The named constants `KEY_CODE_A` … `KEY_CODE_Z` and `KEY_CODE_0` … `KEY_CODE_9` simply equal their characters, so they cost nothing at run time.

For controls, I'd rather add `Axis` and the two button queries on `TarnGame` than ask every game to combine `Held` with `GetPadStick` and `GetPadButtonState`. `Axis` adds -1 if any negative key is down and +1 if any positive one is, with each side counted once. It then adds the chosen pad axis: a stick reading divided by 32767, or the d-pad as -1, 0 or 1. The sum is clamped to -1..1. A stick pushed up must read negative, so that up on the pad matches the up arrow. The up arrow with the stick up gives -2 before the clamp and must come out as -1. `ButtonPressed` has to be true only when one part went down this read and no other part was already held. Otherwise holding Space and then pressing pad A would fire a second press.

For assets, the constructor today only scans `argv` from index 1 for `--fullscreen`. I'll also take `argv[0]` apart, on either slash, into `programFolder` and a `programName` with any ".exe" stripped. `Asset` tries the name as given in the working folder, then in `programFolder`, then in `programFolder` plus "../share/<programName>/". If none exists it returns the name unchanged, so error messages still carry what the caller wrote. `LoadPicture` will pass the found path to `Create` but keep the original name for `Keep`. Since `Asset` returns a `const char*`, the string it points to has to outlive the call.

For full screen, `Open` sets `depth = fullScreen ? fullScreenDepth : 0`, and `fullScreenDepth` defaults to 16. That is why colours shift: 5-6-5 turns (12, 14, 32) into (8, 12, 33). I'll make the default 0, meaning keep the desktop's depth. I'll route the choice through a `FullScreenBits()` helper so that the F11 path and `--fullscreen` agree. The existing fallback when a depth is refused only runs when `depth != 0`, so that still needs a look with the new default.

The tests should pin down each behaviour. For keys, each scan code must answer `Held` and `Pressed` under its named constant, and under its upper-case letter where it has one, while an unrelated letter stays up. For axes and buttons, a table of key and pad combinations should cover opposite keys cancelling, a key cancelling the stick, the clamp, the d-pad, and a held Space suppressing the press from pad A.

For assets, I'll build a temporary tree with bin, share/breakout and a separate working folder, and point `argv[0]` at bin/breakout. The test checks that `Asset` returns the expected path for each place and the bare name for a missing file, and that `LoadPicture` actually loads from beside the program. For full screen, the test presses F11 after a couple of frames and compares the pixel before and after: unchanged at depth 0, and 0x080C21 at depth 16.